The test sources do not match the project's formatting style. Third-party headers are split into separate blank-line groups and sit ahead of the standard library headers. Access specifiers, wrapped argument lists and aligned comments also drift from the formatter's output. The tests should be brought into line with the formatter so its checks pass and future changes stay noise-free.

In this skin painter test, the project headers come first. Then gtest and fx.h each get their own group, and the standard headers such as functional, memory, string and vector follow. The wanted order is one block of standard headers, then a single block of third-party headers with fx.h ahead of gtest/gtest.h. Besides the includes, the only spot here that differs from the formatter is the braced list of Case values in AnswersItsColourTable. Its wrapping depends on a wide column limit, so the list starts on a new line after the range-for colon and packs the cases densely.

Nothing in the test logic changes. The cases, the preset 0x01020304 and the expected colours for each index all stay the same. The same pass has to cover the other test files, which probably share the style drift. That includes the protected/public/private indentation, the alignment of trailing comments and the reflow of long EXPECT_EQ lines. No new test is needed. The existing suites should compile and pass unchanged, and the formatter should report no remaining differences.